Exporting a prepared report to PDF holds the whole document in memory before anything is written, so memory grows with the page count and a long report can use a great deal of it. The target file is also truncated as soon as export starts. If painting or writing then fails, the user is left with an empty or half-written file, and any earlier copy at that path is gone. Export should use roughly constant memory however many pages there are. The target should only change once a complete, corrected PDF exists. A failed export should leave the old file untouched and no debris beside it.

Today `exportPdf` opens the target with `QFile` in write-only mode, which truncates it at once. It then points `QPdfWriter` at a `QBuffer` over a `QByteArray`, paints every page into it, and only at the end writes `fixPdfTextMap(pdf)` to the file. The whole PDF lives in memory, and the corrected copy probably does too. Any throw between the open and the final write leaves the target truncated. That includes `painter.begin` failing or something inside `renderPage`. Both complaints come from the same structure: bytes buffered in memory, and the real path opened first.

I want the writer to stream straight to disk, and the target to be replaced in one step at the end. I'll use a `QTemporaryFile` in the target's own directory, named as a hidden `.<name>.XXXXXX`, and hand it to `QPdfWriter` directly. Putting it in the same directory keeps the final rename on one filesystem, so it stays a single atomic replacement rather than a copy. I'm using `std::rename` instead of `QFile::rename` because the Qt call refuses to overwrite an existing file, and overwriting is exactly the point here. The error text comes from `strerror(errno)`. I call `setAutoRemove(false)` only after the rename succeeds. Every earlier throw lets the temporary file's destructor delete the partial file, so nothing is left behind.

The writer and painter go into their own scope, so the PDF is fully finished and flushed before I touch the bytes again. The writer may close the device when it finishes, so if the file is no longer open I reopen it. The text-map correction then has to work on the file in place: a new `fixPdfTextMapInFile` that patches the character maps without loading the document. That only works if the correction keeps offsets and lengths unchanged, because the PDF's cross-reference table depends on byte positions. I need to confirm that the existing fix behaves this way, or shape the in-file version so it does. After the fix I check `flush()` and `error()` before going further.

`QTemporaryFile` creates files readable only by the owner, which would be a surprising result for an exported document. I set owner read/write plus group and other read before the rename. As a consequence, an existing target's own permissions and ownership are not kept, and a symlink at the path gets replaced rather than followed. I accept both as the price of an atomic replace. Export now also needs write permission on the directory, not just on the file.

Tests should pin down several things. A multi-page report exports to a PDF whose text can still be extracted correctly. An existing file at the path survives byte for byte when export fails, and no hidden temporary files remain in the directory afterwards. The exported file ends up readable with the intended mode. An empty report still throws before any file is created.